Script receive callbacks (onReceiveOSC, onReceiveMIDI, onReceiveGamepad) get only a key string and one number: the OSC address and argument count, the packed MIDI message, or the gamepad input. Scripts cannot see OSC argument values and tags, MIDI bytes, or which connections a message came in on. The callbacks should receive real tables with that data, so scripts can inspect and route messages properly.

Right now CallRootScript and CallScript pass a key and an int to BVScript::CallWithKey. For OSC the key is the address and the number is the argument count. The hardcoded callback ids 5, 6 and 8 stand in for a real enum. The old comment says as much: this was a stopgap until the script engine could take tables. I want the router to hand over a function that pushes arguments onto the lua_State. For OSC it pushes a message table (address plus tagged arguments) and a connections list built from the mask. The catch is that building those tables costs something, and most controls have no callback. So the pusher must run only after HasCallback succeeds. I also build the pusher once per received message and reuse it for the root and for every matched control, instead of building tables up front.

Other things need to change too. The header declaration should now take the argument pusher, and the constants should use BVScriptCallback values. The MIDI and gamepad paths need the same treatment, and the tests should run real Lua instead of SetCallback lambdas. Those tests should pin down the printed table contents and the connection flags. They should check that the root sees every message first, that only a literal true consumes the message, and that a callback which raises an error still lets the value be set while the error is reported.